A run's report needs to say which camera was updated and how much data actually moved. Today the USB 3.0 back-end offers neither. It cannot name the selected camera by serial or device path, and after a program or verify nothing records the bytes written, skipped or compared. Reports therefore can't tell a full rewrite from a skipped one, or say which camera was touched.

The base updater is gaining a virtual identity query and a per-run transfer-count record, so the USB 3.0 back-end has to fill both in. For identity, I open the camera and close it on scope exit, the same way the other operations do. I ask GetDevicePathUSB30 for the path into a zeroed buffer and keep it only when the call returns 0; otherwise the path stays empty, as the contract allows. I take the serial from a short InfoPartition read of kSerialReadSize. I leave the model empty, since this back-end has no cheap source for it. Errors from open or the read propagate, which matches "thrown like the operations'".

For the counts in RunOperationFlow, I reset them before dispatching so a previous run's numbers never leak into this one. The serial-flash program path probably records sector-level counts itself. Other targets won't, so after the switch I fill in bytes_written or bytes_verified if it is still -1. A real program, not a dry run, counts the whole length as written, and a verify counts the whole length as verified. Dry runs and dumps keep -1. I do this as a fallback rather than editing every target so the targets that do track sectors keep their finer figures. Tests should check that a dry run leaves bytes_written at -1, that a verify on a plan-less target reports the length, and that skip-unchanged counts survive the fallback.